The JPEG 2000 fuzz harness's call to qvfuzz::CheckedWriteAndReadBack is wrapped differently from how the project's formatter now lays out code. Reformat it to match, so formatting checks stay clean and unrelated edits don't produce noise. Behaviour must not change.

The harness builds params from the choice byte and picks WriteJ2k or WriteJp2 depending on bit 0x40. It then passes that writer, qv::jpeg2000::Read, bitmap, params and back to CheckedWriteAndReadBack. The call currently aligns its arguments under the opening parenthesis, with the conditional split across two lines. Other files are being touched in the same sweep, and the formatter probably now has a wider column limit, around 100. At that width it prefers breaking right after the open parenthesis and packing the conditional and Read onto one continuation line.

This is layout only. The conditional, the argument order and the return value stay the same. I will let the formatter produce the result rather than hand-align it, so it stays stable on later runs. No new test is needed; the fuzz target only has to build and run as before.